The assembler has no guard against pathological input. Sections can grow to any size, section alignment padding can push the laid-out object past what can be written, relocation counts and metadata are unbounded, and the object is probably built anyway or fails somewhere far from the cause. Error messages also echo offending tokens verbatim. A 100 KB name ends up in the message, and control characters such as an ANSI escape reach the terminal raw. I want firm limits on object size, relocation count and metadata size, each reported as a clear diagnostic. Tokens in messages should be quoted, escaped and shortened so they stay readable.

Today the diagnostics build their text with fmt::format and a literal '{}' around the raw name. That applies to labels outside a section, duplicate labels, unknown directives and unknown section flags. Whatever bytes the user wrote go straight into the message: an escape sequence, a tab, a quote, or a name hundreds of kilobytes long. I route these through one helper, quoted_token, so every message quotes the same way. The helper escapes control bytes as \xNN, tabs as \t, and quotes and backslashes with a backslash. It keeps the first 32 bytes, then adds "..." and the full byte count in parentheses. Numbers that do not fit a signed 64-bit value and nobits section names get the same shortening without the quotes, and unknown instructions get the same treatment.

The size guards need limits that can be named. The expected messages use 0x2000000 bytes for the object and for metadata, and 0x80000 for relocations. I take these from the shared qor/sdk/limits.hpp so the producer and consumer agree. There are two size checks, not one. While contents are assembled, the running total of section bytes is checked, so the error carries the line and column of the operand of the directive that overflows. After layout, alignment padding can push the file over the limit even when the raw contents fit. That error has no source position, so it names the section where the file crosses the limit. Relocation count is checked as each one is recorded, which points at the exact operand. Metadata size is checked as a whole, because one long section name repeated for each relocation is enough to blow it up.

I am not sure yet why the assembler file now includes <new>. I need to look at whether it catches allocation failure somewhere.

The tests should pin down several things. One is the exact column of the first overflowing .space, in the third of the 0xFFFFFF sections. Another is that the layout error and the metadata error carry no line and column. Others are the off-by-one at 0x80000 plus one relocations, the escape forms for \x1b, \t, ', \ and \x01, and the 32-byte head with its byte count. To keep these inputs readable I add small helpers that build them: repeated and sections.